The test support code replaces the plain global operator new and delete, but the nothrow forms still come from the standard library. A block allocated by one allocator can then be freed by the other, and sanitizers abort. Every plain form should go through the test allocator.

Right now the file replaces the throwing operator new and new[], plus the unsized and sized operator delete and delete[], all routed through allocate and release. The nothrow new forms and the nothrow delete forms are still the library's. So a nothrow allocation probably gets memory the test allocator never handed out, and it can end up in our release. Or one of our blocks reaches the library's delete. Either way the sanitizers stop on the mismatch. I'll replace all four nothrow forms.

Nothrow new calls allocate inside a try block and returns nullptr on std::bad_alloc, which assumes allocate reports failure that way. That needs a check. The array form forwards to the scalar one, and both nothrow deletes call release. The aligned overloads stay the library's, used only among themselves, and a comment will say so. A test should show that a nothrow new[] freed by plain delete[] passes the sanitizers, and that nothrow new returns null when allocation fails.